The database setup command now installs change-history triggers when they are missing or out of date. Its summary never says so. An administrator running it cannot tell that the triggers were put in place. Worse, a run that only created triggers still ends with "Veritabanı hazır; değişiklik yapılmadı", which is false. The summary should list the triggers it created and should not claim that nothing changed.

The `dbCommand` handler prints what `initDatabase` did. That covers tables created, program settings added, the unique index on opduser.loginname and the TC Kimlik No index. It then picks between two closing lines. It prints "Veritabanı hazır; değişiklik yapılmadı" only when none of those happened. `initDatabase` now also fills `report.triggersCreated` with the history triggers it had to create. The handler ignores that field, so a database that only lacked triggers gets a closing line that misreports the run.

I'll print a Turkish line naming the created triggers, joined with commas like the table list and printed only when the list is non-empty. I'll put it next to the settings line. I'll also add `report.triggersCreated.isEmpty()` to the no-change condition so that any trigger work leads to the plain "Veritabanı hazır" line. The duplicate-login warning is not a change, so it stays out of that condition.

A test should cover two cases. A fresh or stale database should list the triggers and must not say nothing changed. A second run on an up-to-date database should print the no-change line, provided trigger creation really reports nothing when the triggers are current. That behaviour still needs a look in `createMissingHistoryTriggers`.